The image-maker test that runs the makers from inside a temporary working directory breaks when the build folder is given as a relative path. The program's location is resolved only after the test has moved into the temporary folder, so a relative build path points at the wrong place and the maker is never found. The test should find the programs however the build folder is named.

Today the TakeAFolderRelativeToTheWorkingDirectory test makes a temporary folder, enters it through WorkingDirectory, and only then, inside the loop over the cases, calls testing_support::buildPath(c.program) and hands the result to runProgram. If buildPath yields a path relative to the directory the test started in, which I expect when the build folder is configured relatively, then once the working directory has changed that path resolves under the temporary folder and the run fails. The point of the test is to change the working directory, so I should not move the change. What must move is the resolution of the program paths.

Before the change of directory, I resolve each case's program with std::filesystem::absolute and store the results in a vector whose order matches cases. The loop then goes by index so that each case gets its own program. This needs <vector>, and <iterator> for std::size. I keep c.folder relative, because those relative folder arguments, the ones with "./" and "..", are what the test checks. The test should still pass when buildPath is absolute, since absolute leaves such a path unchanged, and it should now pass when the build folder is relative.